Long but legitimate request fields break CGI today. A Referer near the TCB field size, a joined header, or a path info close to 1 KB makes the environment builder give up, and the request is dropped with no response page. The environment limits are modelled on the Windows block, but the programs run under a kernel whose per-string and total argument limits are much larger. Anything a request can legitimately produce should reach the program. A truly oversized variable or block should answer with a 500 page instead of a silent abandon.

Right now `add_env_variable` measures NAME=value with its NUL against `ENV_STRING_LIMIT` (1024) and rejects it when the length reaches that limit. It also rejects the string if it would push the block past `ENV_BLOCK_SIZE - 1` (32768 less one). Either way it logs and calls `raise_failure()`, so the client gets nothing. A request can legitimately make variables far longer than this: a header joined from many lines, a path info near 1 KB, and its PATH_TRANSLATED. In total that is roughly 120 KB. So 1024 bytes is an artificial ceiling, not a real one.

I want the limits to match the kernel instead. One string may be at most MAX_ARG_STRLEN, which is 32 pages including the NUL, so `ENV_STRING_LIMIT` becomes 32 * 4096. The block becomes 256 KiB, well inside ARG_MAX. Truncating values would hand programs wrong data, and dropping variables silently would be worse, so I keep both checks and their log lines. Instead of `raise_failure()`, I call `send_error(500, ...)` with the same message text. That means `add_env_variable` needs the TCB, so its signature gains a `TCB*` parameter. `build_cgi_environment` passes its own through, and the failure.h include goes away. The test still expects `Failure`, so `send_error` probably ends the request by throwing it; I should confirm that.

The test should pin down three things. A Referer of `TCB_FIELD_SIZE - 1` bytes now builds and appears in the block, which needs std::search from <algorithm>. A value of `ENV_STRING_LIMIT` bytes still fails. A nearly full block still fails, and both log messages are still written.